The demo-slip test compares the upper and lower copy of the Ausfolgeschein page pixel by pixel, but 148.5 mm is not a whole number of pixels at 100 dpi. The copies therefore never line up exactly. The comparison should be exact and dependable, not sensitive to rounding.

DemoSlipOnThePage renders the page with renderPageImage at 100 dpi and takes the half-page offset as static_cast<int>(148.5 / 25.4 * 100). That truncates about 584.6 to 584 pixels. The lower copy actually begins a fraction of a pixel further down, so its edges are sampled and antialiased differently from the upper copy. Comparing row y with row y + halbe then measures sub-pixel misalignment rather than whether the two slips match. This probably becomes more visible as barcode and picture rendering change.

I could loosen the comparison with a tolerance, or try a neighbouring offset. Both would blur what the test should pin down. Instead I pick the resolution so that half the page is exactly 1000 pixels, 25.4 * 1000 / 148.5 dpi, and set halbe to 1000. The ones I still need to check are how renderPageImage rounds a non-integer resolution and what image height it produces, in case floating point lands a hair below 1000. The gleich and dunkel counting loop stays as it is.